The test host that stands in for Excel is more forgiving than real Excel, so add-in bugs slip through it. It accepts a registration whose texts are longer than Excel allows, or whose module name is not the loaded add-in, and it lets a worksheet function call commands, registration or name-setting, all of which Excel refuses. It also has no answer at all for the alert dialog callback. The host should refuse what Excel refuses, report each refusal and alert on its error stream, and keep a record that tests can check.

Today `do_register` rejects only fewer than 10 arguments and then records whatever texts it gets. `text_of` turns an argument straight into UTF-8, so the host never sees how many UTF-16 units Excel would count. `callback` dispatches every function no matter where the call comes from. There is no case for `xlcAlert`, so an add-in that raises an alert reaches whatever the switch does for unknown functions, which I still need to check. The other side of this work now cuts register texts at `xlMaxRegisterTextLength` (255) and calls `xlcAlert`, so the host has to model both rules, or the cutting goes untested.

I split the helper into `text16_of`, which returns the raw UTF-16 text of a string oper, and keep `text_of` as that text converted to UTF-8. Length checks count UTF-16 units, as Excel does. Counting UTF-8 bytes would wrongly refuse non-ASCII names. For the module check I compare the first argument in UTF-16 against `file_name_` widened with `utf8_to_utf16`. Comparing in UTF-8 would also work, but widening makes the comparison exact, with no dependence on how the incoming text decodes. I also cap the count at 255, the most arguments Excel takes.

For the result of a refused registration I copy what Excel does. The call itself returns `xlretSuccess` and the result holds `#VALUE!` (`xltypeErr`, `xlerrValue`), so the add-in's own error path runs. I only write the result when `result` is non-null. Each refusal goes through a single `refuse` method, which appends to `refusals_` and prints a line to `messages()`. That way tests can assert on the record, and a person watching a run sees why a function is missing. The refusal text names the function being registered (argument 4) and which text went over the limit, numbered from 1.

For worksheet context I add an `in_worksheet_call_` flag with a setter. `callback` checks it before the switch. `command_only` covers any id with the `xlCommand` bit, plus `xlfRegister`, `xlfUnregister` and `xlfSetName`. Such calls are refused with `xlretInvXlfn`. Because `xlcAlert` and `xlcMessage` carry the `xlCommand` bit, they are caught by this check too, which matches Excel. Whatever code invokes worksheet functions needs to set and clear the flag around each call, and I still have to wire that up. Ideally it uses a guard so an exception does not leave the flag set.

`do_alert` accepts one to three arguments, matching Excel's message, type and help-reference form. It records the message text in `alerts_` and echoes it. I leave the type argument unchecked. The header gains the accessors, the members and `do_alert`. The shared definitions gain `xlcAlert` as 118 | `xlCommand` and the 255 limit.

Tests should pin down the following:
- A 255-unit text registers, and a 256-unit one is refused, leaves the function unregistered and returns `#VALUE!` with `xlretSuccess`.
- A mismatched module name is refused.
- A count over 255 gives `xlretInvCount`.
- Inside a worksheet call, register, set-name and any command return `xlretInvXlfn` and add a refusal, while ordinary functions such as `xlCoerce` still work.
- An alert is recorded with its text.
- The other side cuts long texts without splitting a surrogate pair, so registration goes through.